RgbBufferToYuv takes three bare booleans in a row: bottomUp, bgr and alignedRows. At call sites like `RgbBufferToYuv(t, buf, out, 1, 2, true, false, true)` it is impossible to tell which flag is which, and swapping two of them compiles without complaint but silently produces wrong colours or row order. Callers should be able to state the source row layout by name, leave out any flag that is false, and get the same conversion as today. The display conversion routines have the same bare-boolean problem.

Today both overloads of RgbBufferToYuv take `bool bottomUp, bool bgr, bool alignedRows` at the end. The overload without a ColourTables argument just forwards all three to the one that takes tables, using `*CurrentColourTables()`. Inside, the flags set the pitch (`(3 * w + 3) / 4 * 4` when alignedRows, else `3 * w`), the row order and the byte order. Three positional booleans side by side are easy to transpose. The tests and benchmarks pass literals like `true, true, true` or `false, true, false` that tell a reader nothing.

I'll group the three flags into a small aggregate, RgbRowsLayout, declared in the header next to the existing comment. Each member defaults to false, so callers can use designated initialisers and name only the flags they set. `RgbRowsLayout{}` then means top-down, RGB, unpadded. I'm choosing a struct over enums or separate named functions because it keeps a single entry point and matches what I'm doing for ConvertToDisplayRGB with DisplayRowsOptions. At the top of the function body I unpack it with a structured binding, so the existing logic keeps its local names unchanged. For that binding to stay correct, the member order has to match bottomUp, bgr, alignedRows. The forwarding overload simply passes the layout through. While I'm in the file, I'll put the includes in sorted order and reflow the IntegerRow signature.

Every caller has to move to the new form: the benchmark, the RowOrderPitchAndByteOrder test, and probably other call sites I still need to search for. The tests should check that `{.bottomUp = true, .alignedRows = true}` still reads the rows at offsets 4 and 0, and that `.bgr = true` swaps the channel order. They should also check that a default layout with a short source span still returns false.